The glyph tests that count how often the "missing glyph" mark shows up in rendered text are unreliable. The same mark, drawn at a different sub-pixel offset, lands a pixel over, and then it fails the comparison. Its thin edges can also drop out of the ink, splitting one mark into pieces. When several marks sit side by side and touch, they come through as one wide cell and are not counted at all. I want the mark count to be right in all these cases, so that the window and UI glyph tests catch missing glyphs and raise no false alarms.

Today inkCells counts a pixel as ink when its difference from the background is at least half of the largest difference in the rectangle. sameDrawing allows a pixel of slack in width and height. It then compares the two grids cell by cell over their common top-left area and wants nine tenths of those pixels to agree. Each test counts marks by summing sameDrawing over the cells: there is a `marks` helper in WindowGlyphs and an inline loop in GlyphCells. Anti-aliased glyphs break all three steps. Edges faded by a fractional position fall under the half threshold, so a mark can split into separate cells. A one-pixel shift makes a top-left aligned comparison fail even though the shapes match. Touching marks merge into one cell whose width is far outside the one-pixel size check.

The first fix is to lower the ink threshold to a quarter, so faint edges still join the mark into one cell. For the comparison I try all nine offsets from -1 to 1 in x and y. For each offset I measure the overlap as the pixels inked in both divided by the pixels inked in either, across the union of the two boxes. The best offset must reach 0.75. I use this intersection-over-union measure rather than plain pixel agreement because the old measure counts background agreeing with background. That inflates the score for sparse glyphs, and it has no meaning once the boxes are offset. The size check stays the same, within one pixel each way. An empty pair, where either is zero, is skipped so there is no divide by zero.

For touching marks I add markCount. A cell that matches as a whole counts once. Otherwise I slide a window of the mark's size over the cell, x outside and y inside. On a hit I count it and skip x ahead by the mark's width. Scanning by column keeps neighbours from being counted twice. The window borrows the mark's dimensions and leaves Colour false, which sameDrawing ignores anyway.

The header comments need updating: the quarter threshold, the new matching rule, and a declaration for markCount. Both test files should drop their own counting and call markCount, and GlyphCells keeps its separate colour loop. I should still check that the lower threshold does not merge letters that have tight kerning, since the tests that compare against `cells.size()` depend on it. A test should pin down a mark shifted one pixel, a run of touching marks counted one each, and ordinary text giving zero.